The screenshot tool that renders each dialog per language no longer builds now that the main window hands its dialogs and device page off to shared parts. It still reaches for the prompter, the defrag dialog and a program-name helper directly on the main form. It needs to keep producing the same localized screenshots, with the update dialog showing the first listed program's name.

The screenshot main reaches into the main form in three places. It gets the update dialog through s.Form().Prompter.UpdateForm and the defrag dialog through s.Form().DefragForm. It takes the program name for the IDS_EarlyVersion text from s.Form().ProgramName(0). In the workstation, the prompter and DefragForm now sit under MainForm->Ctx. The program table belongs to the device page, which the form holds as ProgramsSheet, and its names live in the ProgramListView table widget. So I route the first two accesses through Ctx. For the name, I read the text of row 0, column 1, which is the same column the new device-notice test reads names from.

I considered adding a name accessor back onto the form. But the tests already read the table directly, and doing the same here keeps the form's surface small. The catch is that item(0, 1) assumes the station has filled at least one program row by this point. If it hasn't, item returns null and the tool crashes. That is worth checking against how the station loads memory 1. Using the table also needs the QTableWidget include. A screenshot run that succeeds for every language is the practical check.